The simulator's fault settings can only damage replies to one consecutive run of messages, given by a start and a count. Tests need to damage isolated messages that don't form a contiguous run, for example a single named message or a few scattered ones. That lets them exercise recovery from sporadic faults rather than only one burst.

Today TFaults has damageFrom and damageCount. The simulator decides whether a reply is damaged by repeating the same expression in two places: once in Answer for the general damage kinds, and once in HandleRequest for TDamage::PreviousReply. A non-contiguous set of messages can't be expressed. I could set up several fault configurations mid-test, but that is fragile. A plain list of extra message numbers, combined by OR with the run, fits the existing fields and stays backward compatible. Its default is empty, so existing faults behave as before.

I'll put the test in one member function on TFaults so that both call sites use the same rule and can't drift apart. The change needs `<algorithm>` for the lookup. A count of zero with a listed message should damage only the listed one. The existing "second reply only" test data gets rows that name message 2 in the list, with damageCount set to 0, for both PreviousReply and FirstByteChanged. Those rows should pin down that the listed message alone gets the same damage as the run form.